When a large block is fed to the meter in the background, the calling thread still does a large share of the true-peak work before it returns. So it is late to read and convert the next block, while the helper thread often sits idle with only a small tail of the block. Background measuring should return to the caller as soon as its own share (loudness and sample peak) is done. The helper should carry the true peak meanwhile, and whatever is left should be finished jointly when the result is needed. Results must be unchanged.

Today AddFramesInBackground calls truePeak_.BeginBlock and starts the helper on the true peak when the block has at least kParallelFrames frames and a helper is allowed. The calling thread then measures loudness and the sample peak. Before returning it calls helper_->Share(kLeftToHelper), which pulls parts off the shared next_ counter while more than two remain. So the caller grinds through most of the true-peak parts itself and hands the helper only the last couple. While the caller then reads the next block, the helper finishes those few parts quickly and waits with nothing to do. That is the wrong split: the point of the helper is to overlap the true peak with reading and converting.

I'll drop the sharing from AddFramesInBackground entirely. When pendingTruePeak_ is set, the caller returns right after loudness and sample peak, and the helper has the whole true peak to chew on while the next block is read. The catch-up moves into Wait: the caller claims parts from next_ with fetch_add until the index reaches partCount_, measures each one, then blocks on done_ until finished_ equals started_. The comment suggests Wait is reached through FinishTruePeak; I should confirm that is the only path before the next block. Once nothing else calls Share, a separate Share with a "leave" argument makes no sense, so I'll inline the loop into Wait and delete Share and kLeftToHelper. Tuning kLeftToHelper instead would only move the imbalance around, since no fixed count fits every read speed.

Edge cases: fetch_add beyond partCount_ is harmless, because any index at or past the count just ends the loop, and each part is still claimed exactly once. The serial path, for small blocks or with the helper disallowed, keeps measuring every part inline and calling EndBlock. A test should check that true peak, sample peak and loudness match a serial run across block sizes on both sides of kParallelFrames, with the helper both enabled and disabled.